The PostgreSQL driver cannot cancel a running query or find out the server's version. It also reports a connection that the server ended, or the network broke, as an ordinary error, so the session keeps behaving as usable. Callers need cancellation and version info, and a dead connection should be reported as lost.

The PostgresApi struct holds the libpq entry points that are loaded at runtime from the shared library. It has no function pointer for PQserverVersion and none for the cancel trio: PQgetCancel, PQcancel and PQfreeCancel. Any driver code that wants to cancel a query in flight, or to adjust its session settings to the server version, has nothing to call. So I add those four members as decltype(&::PQ...) pointers, placing serverVersion next to status and the cancel trio after cmdTuples, and load each one by name in the constructor.

The driver side also changes. FailConnection and the result failure check CONNECTION_BAD and FATAL/PANIC severity, and give the session up with a "Lost connection to the server" message. A test should pin down that a terminated backend yields that message, and that a cancel actually interrupts a long query.